The WebSocket accepts a connection only when its Origin matches where the page itself is served. A client page hosted at another origin therefore cannot connect. Users want to name extra accepted origins with `--origin`, while the default stays as it is today.

The header comment at the top of this file sums up how the transport behaves. It checks the Host of every request, and the Origin of the WebSocket, against where the page is served. It says nothing about letting an operator widen that. The new `--origin` option is parsed and applied elsewhere, so here I only make the summary true again. The Origin check should also accept the origins given with `--origin`. I read the parenthetical as applying to that Origin check, and probably not to the Host check, but I still need to confirm that against the code that does the matching. While I'm editing the comment, I also rewrap it, because one line ran well past the width of the others.

The behaviour I want tests to pin down is this. With no `--origin`, the result must be exactly what it is now. A WebSocket whose Origin is listed is accepted. One that is not listed is rejected. I should also look at how a listed origin is compared, meaning whether scheme and port must match exactly, and test a near miss. TLS and the token login are unaffected by any of this.